Several test fixtures each build their own scratch folder with the same copied code: a temp path named from a prefix, the process id and the current test's name, wiped and recreated. The folder should be created one shared way, so the fixtures stay consistent and new tests can get one easily.

Today the CAD fixture and the jobfile fixture each build a path in SetUp. The path is temp_directory_path joined with a prefix ("qor_cad_" or "qor_jobfile_"), getpid, an underscore and current_test_info()->name(). Each then calls remove_all and create_directories on it. The copies match except for the prefix. That is why the shared test helper header, which already holds ReadFileBytes and the command runner, is the right home for it. I add one inline function that takes the prefix and returns the fresh path. The header then needs filesystem, gtest and unistd.h.

Because the helper reads the current test info, it only works while a test is running. In practice that means SetUp, which is where both callers use it. The jobfile test has to include the header. The CAD test probably already does, but I should check. Other fixtures may have the same pattern and are worth a look.

The folder name stays the same as before, so temp layout and cleanup in TearDown are unchanged. The existing tests passing is the check.